UTF-8 and UTF-16 conversion is written out by hand in several places: the POSIX host's console printing, its name conversion and matching, and the log reader and writer. Each place keeps its own copy of the same surrogate and byte-sequence rules. These copies can drift apart. The conversions should share one implementation, so every part handles ill-formed input the same way.

In this file, HostPrint fills a buffer with UTF-8 by calling HostEncodeUtf8, which the host internal header declares alongside HostDecodeUtf8 and HostFoldAscii. The log reader has its own UTF-8 decoder, and the log writer has a function it also calls EncodeUtf8. Other POSIX name code pairs surrogates by hand. I am moving the codecs into text/utf.h (and the ASCII folding into text/ascii.h) and dropping the Host-prefixed declarations. The point is for every caller to use one definition instead of keeping private copies.

Here that means HostPrint calls EncodeUtf8 and includes text/utf.h. I also move platform/host_posix.h to the top of the include list, so it is included first and shows whether that header stands on its own. The log writer's function would clash in name with the shared EncodeUtf8, so it becomes EncodeLogUtf8. Tests should pin the shared codec on overlong sequences, lone surrogates and the rule that an ill-formed byte gives U+FFFD and uses one byte, because the log's escaped bytes depend on that rule.